Loading an endless or huge file can't be stopped today: Ctrl-C or a farewell is ignored until the whole file has been read. Reading a file should stop promptly when asked, with the unfinished clause rejected. Text held in memory is short and can still be read to its end.

Today ScannerInput::readCharacter only checks its own `failed` flag and then pulls characters straight from the stream buffer. It never looks at an interrupt, so a file with no end, or a very large one, keeps the scanner busy past Ctrl-C. The evaluator and the sort elsewhere now ask the shared controlEvents helpers whether a stop was requested. The scanner should ask the same place, at the start of each character read, because that is already the point where it can give up.

When `file` is non-empty and controlEvents::stopRequested() is true, I set `failed`, clear the interrupt so it does not carry over into the next command, and report "InputInterrupted" with the current position. Then I return 0, so the input counts as ended and the parser rejects the clause it was reading. In-memory text, where `file` is empty, is not checked. A test should interrupt a file load and expect that error and no partial clause, then check that the next input still reads normally.